Two problems show up with damaged or interrupted record files. A file cut short on disk still opens, and the damage only appears later, or not at all. A file whose index holds a key that does not match the record's data can make a Next/Previous walk meet the same records again and never finish. Both should be reported as "not a record file". Separately, a transaction that writes several files has no way to recover as a whole after a crash: we need a durable record of what each file's transaction left behind.

Today `open` reads the 100-byte header through `headerIsOurs` and checks only the SQLite magic and our application id. It never compares the file's size with what the header says. A truncated file therefore gets past open and fails somewhere deeper, or quietly returns less. I want to check the size at open: the page size from offset 16 (the value 1 means 65536), whole pages only, and the page count at 28. The count can be trusted only while the change counter at 24 equals the version-valid-for field at 92. There is one exception: a non-empty `-wal` may hold the last pages until checkpoint, so the check is skipped then. Refactoring `headerIsOurs` to take the buffer lets me read the header once and use it for both checks.

The walk problem comes from how `getAdjacent` anchors. It recomputes the key from `current_.data` with `encodeRecordKey` and asks for the next key after that. If the index entry differs from the data, the anchor lands somewhere other than where the record sits in the index, and the walk can repeat itself. My fix is for keyed queries to also select the key column. `runOne` fills `storedKey`/`storedKeyOf` on the `Record`, and the cursor then anchors on the key as the index holds it. On landing it can compare that stored key with the computed one and fail with `StatusNotARecordFile`. Steps and direct reads carry no key, so they mark `NoStoredKey`. For a record reached that way, the cursor needs a per-key lookup by position. I add one statement per key after `FileQueryCount`. That frees the `default` case, so the full scan gets its own `ScanRecords` case and `fileQueries_` grows by the key count.

For cross-file recovery, each file tracks the positions that insert, update and remove actually touched while `inTransaction_` is set. The list is cleared on begin, commit and rollback. `writeJournal` writes:
- the file's base name, the key count, and the sorted, de-duplicated positions;
- then the current image of each record still present: position, data, and each key column, or a null marker.

Deleted records are simply left out, so "listed but absent" means gone. When the positions are dense (span below twice their count, as with an import) one BETWEEN read is cheaper than many point reads. Otherwise I read each position on its own. The images are counted into a side writer so the count can go before them.

Recovery will have to open a file's database without going through `RecordFile::open`, but with the same settings: busy timeout, defensive mode, untrusted schema, synchronous NORMAL. So that setup moves into a static `openDatabase` that returns the SQLite code instead of failing. `open` keeps its mapping of file-not-found to an I/O error. `path_` is kept for the journal name and for a new `fileSystem().beforeCommit` hook, called before COMMIT so tests can inject a failed commit that takes the existing rollback path. `syncFolderOf` moves into the file-system module so the journal code can share it. `syncWal` exposes the database's WAL sync for durability across power loss.

Edge cases:
- A header with a zero or non-power-of-two page size is treated as cut short.
- A stale page count (counters disagree) is ignored rather than trusted.
- `storedKey` returns false for a NULL column, meaning the record is outside that key.
- An anchor longer than the `EncodedKey` buffer falls back to the computed path.

Tests should pin down the following:
- A file truncated by a page or by a partial page is refused, while the same file with a live WAL opens.
- An index key edited out of step with its data gives `StatusNotARecordFile` on landing and on Next, never a loop.
- The journal lists exactly the touched positions, omits removed records and encodes null keys.
- A failing `beforeCommit` leaves nothing committed.